When a remittance is cancelled, its folder's contents are wiped. Every known bank file name in that folder goes, not only the file this remittance wrote. If an operator later drops another bank file into the folder, for example a transfer file kept beside a bills file, the cancellation deletes it too. The cancellation should remove only the bank file its own remittance produced. Anything else left in the folder should stay, and the folder itself is then not emptied. Profiles that already remember only a folder should keep working as they do today.

Today, when a remittance is written in its own folder, the run remembers only that folder in the company profile. `removeFolder` then checks that the folder is named after the remittance's number and deletes every name in `bankFileNames` from it before trying to `rmdir` it. Nothing records which of those names this remittance actually wrote. So a second bank file that arrives in the folder later is removed along with ours, even though it belongs to something else. That loss is the bug.

The least disruptive fix is to remember the file itself, by its absolute path, under the same profile key. At cancellation I can tell what the value is by its last component: if it is a known bank file name, the value is a file path and its parent is the folder. A second key would be the other option, but reusing the key keeps old profiles valid. Values written before this change hold plain folders, and they still take the old path, which removes every bank file name. `removeFolder` gains an optional file name: when given, it removes just that entry. The `namedAfter` check on the folder's name stays, so a profile value can still never empty a folder not named after the remittance. The `rmdir` naturally fails when anything else is left, which is what we want.

Other readers of that key need care. `RememberedRemittanceFolder` must keep returning a folder, so it strips a bank file name back to its directory. `RememberedRemittanceFiles` must hand over the raw value, so the cancellation still sees the file name. In `RemoveRemittanceFiles`, the de-duplication by `removed` should key on the folder path, not the file path, so base-derived folders and the remembered file do not both get processed. The run needs a new `RememberRemittanceFile` call where it now remembers the folder of a file written in place in its own folder. The header comment on `RemittanceFilePlaces::folder` should say it may hold a file. Other callers of `RememberedRemittanceFolder` probably want a folder only, but that still needs a look.

The test should run a remittance with the company profile, then drop a different bank file name and an unrelated text file into its folder. After cancelling, our file must be gone and exactly those two files must remain.